The live time plot is hard to read and to explore. Each value axis shows only a unit such as "Voltage [V]", so with several traces on one side nobody can tell which trace belongs to which axis. The legend sits inside the plot area and covers data. Navigation is limited to the wheel and to dragging an axis or a graph: there is no way to zoom into a region by drawing a box, dragging empty plot space does nothing useful, and no zoom or drag can be undone. The plot should name its traces on each axis, keep the legend off the data, and offer box zoom, panning and a view history that Backspace and a back button step through.

Today addSeries labels a value axis with the series' axisLabel alone, and the legend stays in the axis rect's inset layout, on top of the data. The test fixture's drag helper always sends a move with Qt::LeftButton held and no modifiers. That is enough for the existing axis and graph drags, but it cannot express a right-button box or Ctrl with the left button. So the first step is to let drag take a button and modifiers, and to add dragFromTo. It presses at one point, moves in four equal steps to the other and releases there, which gives the plot a realistic gesture and not a single jump.

For the labels I want each axis to read "names: label", with traces that share a label joined by commas and different labels on one axis separated by a semicolon. When a single colour is in use, the tick labels and the axis label take that trace's colour. Two colours on one axis go back to black. After clear, the label is empty and both sides are black again. Existing expectations change with this: sharedAndAddedAxes now expects "D: D [V]", and the measurement tab tests expect "ADC 2: Current [A]". The legend moves into a row of its own above the plot area, laid out left to right. The test feeds data that reaches the top of the plot and checks that the legend's outer rect has a real size and does not intersect the axis rect.

Box zoom is tested in two rows, right button and Ctrl with the left button. A box from (0.2 s, 0.5) to (0.6 s, -0.5) on A's axis must land within one pixel's worth of range on the time axis and the left axis. The right axis takes the same stretch of pixels, so its upper bound scales by ten. The zoom must switch the plot to manual ranging and leave one entry in the history. A streamed point afterwards must not pull the time axis away from what the user chose. Backspace restores all three ranges exactly. A second Backspace with nothing left does nothing. A box of two by two pixels stays under the minimum of four and counts as a click, so it neither zooms nor records history.

Dragging in the empty plot area has to move time and every value axis together. The test starts well below both flat lines, and asserts first that no plottable is under the press, so the drag can't be mistaken for a graph drag. It then checks that the time range shifts but keeps its size, that both value axes move up, and that clicking the back button restores everything. Keyboard focus needs a StrongFocus policy on the widget so that Backspace reaches it, and an event filter catches the key.

The history test chains two wheel steps on the time axis, a drag of the time axis and a right-button box, then steps back. The box and the drag each undo in one step. Wheel steps within 500 ms count as one gesture. The test can't rely on timing, so it loops stepBack to the end and checks that the start range comes back and the history is empty. F5's autoRange should restore the data view without touching the history: one wheel step leaves one entry, and after autoRange manual ranging is off.

One existing test needs care. tracersFollowTheSelectedGraph clicks near the top of the area to hit nothing. With the legend gone from the area and the layout changed, that spot can probably fall on a trace now, so I'll click half way between the two graphs' values. Plot itself needs stepBack, historySize and a backButton accessor, a bounded history of 50 views, and a rubber band for the box.